Registering an opportunity as won should ask for the amount and the closing date it is registered with. Today the only place that offers a proper amount and date entry is the opportunity's own form. The read-only summary shown beside a closing already lists the amount and the estimated closing date. If the closing screen adds its own entry fields, the same data appears twice. We want editable amount and date fields on the won registration that behave exactly like the ones in the opportunity form. The summary beside the closing should leave those two out. Every other use of the summary should stay as it is.

Right now `FormaOportunidad::creaCampos` builds `txtMonto` and `dtpCierre` inline. The amount is a `QDoubleSpinBox` with `Runtime::mexicanLocale()`, a range from 0 to `montoMaximo`, two decimals, group separators and a "$" prefix. The date is a `QDateEdit` using `Runtime::dateFormat` with a calendar popup. `agregaResumen` always writes read-only rows for the key, vendor, state, amount, estimated closing and situation. The won registration needs the same two editable controls. It can only get them by copying those lines, and copies drift apart in range, locale or format.

I'll lift the construction into two free functions in the `Pantallas` namespace, `campoDeMonto` and `campoDeFecha`. Each takes the parent widget and the initial value and returns the control. Both keep the object names "txtMonto" and "dtpCierre", so existing tests and lookups still find them. The date's accessible name becomes a parameter. The form passes "Cierre estimado", while a closing probably wants a different label for the date it registers. The amount keeps "Monto". After that, `creaCampos` shrinks to two calls, and its behaviour should stay the same.

For the summary I considered adding a plain bool. A small enum, `Resumen { Completo, SinMontoNiFecha }`, reads better at call sites. I'll default it to `Completo`, so current callers, like the view that only looks at an opportunity, compile and behave unchanged. With `Completo`, the amount and estimated-closing rows are written as before. Otherwise both are skipped, and the situation row still comes last. Skipping them matters for more than tidiness. The read-only amount row is named "txtMonto", the same as the editable spin box. On one screen, a lookup by that name could land on the wrong widget.

The header needs a forward declaration of `QDate` for the new signature. Its comment should describe both uses of the summary. The won registration screen then has to call `agregaResumen` with `SinMontoNiFecha`. It should build its fields with the new helpers, seeded with today's date and the opportunity's amount so the user only corrects them. That caller still needs a look. The spin box's range caps the value at `montoMaximo`, so an opportunity whose stored amount is outside that range probably shows clamped. That is the same as in the form today.

One edge case is focus. Because the date and amount sit just before the notes, Enter in one of them must not trigger a registration. No button on that screen should be default or auto-default. Enter in the date should move to the amount, and Enter in the amount should move to the notes. Space and Enter typed in the notes are just text.

A test should open "KLD300" with a known folio and check several things. Focus should land in "txtNotas". No push button should be default or auto-default. "dtpCierre" should hold `QDate::currentDate()`, and "txtMonto" should hold the `Op_Monto` read from the database. The test should then type into each field and check where focus ends up. It should also confirm that a single click registers without a second confirmation box, collecting any message boxes that appear while the step runs. The title checks for the won screen should match whatever the screen now shows.